The record writer allocates two record buffers when it is constructed, one for the record as read and one for the new record. Only editing an existing record needs the as-read copy, so insert-only writers waste one allocation each. The as-read buffer should be allocated only when an edit actually needs it, and insert-only writing should work exactly as before.

Today the TRecordWriter constructor calls AllocRecordBuffer twice, for FOld and for FNew, and then locks the table data. FNew is the working buffer for any write. FOld holds the record read by GetRecord in Edit, which copies it into FNew. So a writer that only inserts probably never touches FOld, but it still pays for it. I will drop the FOld allocation from the constructor and have Edit allocate it on first use, when FOld is null. The check runs after the FWriting/Cancel step and before MoveToRecord. Repeated edits then reuse the same buffer.

Other code still needs a look. The member has to start as nullptr. The destructor's free of FOld must accept a null pointer. Cancel, Post and the insert path must not read FOld unless Edit has run. Tests should cover two cases. A writer that only inserts and is then destroyed must work cleanly. Several edits in a row, including one that follows an insert or a cancel, must each get the correct old record.